The contact-sheet composite code has its own private reader for level and fragment config text. It reads the file, fails with "cannot read <path>" when the file cannot be opened, and blanks out `[% … %]` template blocks and `<!-- … -->` comments. The level-data readers in the art generator keep an identical copy. Two copies of the same cleaning rules can drift apart, and then the contact sheet would read a level differently from the art generator. Both tools should read these files through one shared reader, and the composite's output should stay the same.

Today the composite's anonymous namespace defines ReadText. It reads a whole file in binary mode and throws a runtime_error with "cannot read " plus the path if the file won't open. It then replaces every non-greedy `[%…%]` span and every `<!--…-->` span with a single space. Three callers depend on it. Values::Read pulls key="value" pairs from a fragment. SmallWorkers regex-matches SmallWorker elements in the level XML. WriteComposite loads the per-level animation XML and searches it for Engine="Gik and Engine="Seagull to decide whether to draw the stone and the seagull props. The art generator's level kit carries a copy of the same function that differs only in the name of a local variable.

The cause is plain duplication. I mean to move that logic into the art generator as vantero::art::ReadConfigText. The composite will include it through the relative path ../artgen/ConfigText.h and bring the name in with a using-declaration, so the call sites change only in the name they call. I could instead have the contact sheet call the level kit's higher-level readers, LevelAnimations and SmallWorkers. That would change behaviour here, though. The composite does a raw substring search on the whole stripped text and parses SmallWorker with its own strict attribute-order regex. So I share only the text-cleaning step and leave each tool's parsing alone.

The edge cases are the stripping rules themselves. Spans are replaced with a space rather than deleted, so tokens on either side don't fuse together. The template blocks are removed before comments, which matters if a comment marker sits inside a template block. An Engine=" string inside a comment must still not trigger a prop. The shared function has to keep exactly these semantics, and the same missing-file error, or the sheet changes silently. After the move, the composite may no longer need some of its includes such as fstream and sstream; I'll check that rather than assume. The build for the contact sheet also needs to see the new source, which probably means a link or source-list change.

A test should feed ReadConfigText a file containing a commented-out Engine="Seagull", a template block and a SmallWorker element. It should check that comments and blocks become spaces and that the worker still parses. It should also check that a missing path throws with the path in the message. Comparing a composite rendered before and after the change would confirm the output is identical.